When a CALL field in the ADIF annotator holds more than a call sign, it is still looked up and filled in today. Examples are a tab and more text, a NUL, a non-ASCII byte, an escape sequence, or a stray '<'. Such a record should instead stay as it is and be counted as unresolved, the same as call text that arrives any other way.

Today AdifAnnotator::Annotate trims the CALL data and calls the record kNoCall only when nothing is left. Otherwise it uppercases a-z by hand and passes the result to the resolver. Nothing checks what the other bytes are. So "W1AW\tFAKE", a call with an embedded NUL, or a string holding a terminal escape still reaches Resolve, which probably reads it as the call it begins with and fills fields the log never claimed. Other input paths have their own rule for what counts as call text. I want this path to use that same rule, so I will use CallText from callsign/call_text.h instead of growing a second validator here. I expect it to return an empty string for text that is no call, and probably to do the uppercasing as well.

An empty result then has two meanings. If the trimmed field is also empty, the outcome stays kNoCall. Otherwise it is kUnresolved. In both cases the record bytes are copied through unchanged. A command-level test should feed each bad case through RunAdifCommand. For each one it should check that the output equals the input and that the report counts 0 filled and 1 unresolved.